Validating each field in `Validator::run` does more work than it needs to, and this runs for every field of every request. Nested (dotted) rule keys are resolved against the record twice, once to test for a value and once to fetch it. The field's own key and full key are built and then copied into the field context. The rule-set key is joined even when no alias was matched. I want this per-field path to do each lookup and build each string only once, with validation results, alias handling, failure marking and error reporting exactly as they are now.

Right now each field loop iteration sets a local `own_key` from `rule_key`, or from the first alias that `lookup` finds, then joins `full_key` and `rule_set_key` with the prefix. It calls `add_alias` and `register_settings`, and only then creates a `FieldContext` and copies `own_key` and `full_key` into it. Later, when there is a record and the rule key has a dot, it calls `record->get_path(rule_key)` to test `is_missing()` and then calls it a second time to pass the value to `set_value`. So every dotted field present in the record walks the record path twice and materialises the value twice, and every field pays for two string copies plus a `rule_set_key` join. That join only matters when an alias was used: it feeds `add_alias` and the fallback `failed.find`.

My plan is to create the `FieldContext` first and write `own_key` and `full_key` into it directly, then use `context.full_key` everywhere the local was used. That covers `add_alias`, `register_settings`, the `failed` lookup and the final `below` call. I'll compute an `aliased` flag once, and join `rule_set_key` only when it is set, leaving it empty otherwise. That is fine because both of its uses already sit behind the alias check. For the record path I'll bind the result of one `get_path` call in the else-if's init-statement, test `is_missing()` on it, and move it into `set_value`. The `raw != nullptr` fallback stays the next branch.

The init-statement form has an edge case. When the record is null or the key has no dot, `found` is a default-constructed `FieldValue`, and the branch must still fall through to `raw`. That is only correct if a default `FieldValue` reports `is_missing()` as true, so I need to confirm this in its definition before relying on it. Also, `set_value` has to accept an rvalue for the move to avoid a copy. If it only takes a const reference, the move does no harm but saves nothing. Evaluation order matters too: the typed-value branch ahead of this one must still win, and it does, because the init-statement only runs once the earlier conditions have failed.

Tests should pin down the behaviour rather than the cost. A dotted rule key should read its value from the record. A dotted key missing from the record should fall back to raw input. An aliased field should report errors under the alias's full key and still match a `failed` entry recorded under the rule key. A non-aliased field should match `failed` by its full key alone.